The recent-projects menu labels each entry with the data file's base name and its folder. The tree, though, names a project after its folder, so the same project can look different in the two places. The folder alone also hides which data file will open. Each menu entry should show the project's name as the tree shows it, followed by the full path of its data file.

Today MenuText takes QFileInfo::completeBaseName() as the name and the native-separator absolutePath() as the folder. It shortens the folder in the middle once it passes kMenuFolderLength (60) characters, and it escapes '&' in both name and folder. The name comes from the file, while the tree names projects after their folder. I want the name to come from the same rule the tree uses, so I'll call ProjectData::NameFromFolder on info.absolutePath(). That needs the model/ProjectData.h include. Copying the folder-name logic here would let the two drift apart.

The parenthesised part becomes the absoluteFilePath(). Full file paths run longer than folders, so the limit rises to 70 and is renamed kMenuPathLength. The middle-ellipsis keeps half − 1 characters from each end, as before. The '&' escaping has to apply to the file path too, or Qt will eat ampersands as mnemonics. The header comment should say "data file" instead of "folder".

Showing the file only helps if the recorded path is the file actually opened. So AddProject should record loadedFile when it is set, and fall back to GetDataFilePath() otherwise. A test should pin down that the menu text uses the folder-derived name, doubles '&' in both name and path, and shortens paths longer than 70 characters in the middle while keeping their ends.